Undo and redo in the multi-line Text box cannot be trusted. Edits the box makes itself are taken back by the box's own undo, while pastes and whole replacements are taken back by a separate history that keeps only a limited number of steps. When the two kinds of edit are mixed, undo can lose text, take back only what the box shows, or restore different line breaks. Every edit should be undoable and redoable exactly, including text dropped in from another program. After undoing everything and redoing it all, the kept text should be the same, character for character.

Right now the Text box has two undo paths. SourceText::replace moves the old text into m_undo, which keeps at most kUndoSteps replacements, and clears m_redo. restore swaps texts between those two vectors. The box's own undo stays enabled for typing, Backspace and the like. boxCanUndo and boxCanRedo decide which path a Ctrl+Z or Ctrl+Y takes, and m_removed holds up to kRemovedKept removed texts so a box undo can put them back as they stood. The box only knows what it shows, which is LF line breaks. So when its undo takes back an edit across a lone CR or a CR LF, it can bring back something the kept text never held. Interleaving the two paths also means their order can disagree with the order of the edits, and the caps mean a long sequence cannot be undone all the way.

I don't want to keep patching the two histories against each other. Instead I'll make the kept text the only truth and give it one history. I'll turn the box's undo off with setUndoRedoEnabled(false). Every edit, whether typed, pasted, dropped, middle-clicked or a whole replacement, then goes through one place that records it as a TextEdit: its offset, the removed text and the added text. An EditKind lets typing be grouped. Undo and redo apply recorded edits exactly as they were made. Syncing the box's undo stack back to the real text would still mean translating between LF and CR LF on every step, and that translation is the bug.

The line-break repair needs care. When an edit brings a lone CR and an LF together, keepBreaksApart turns the LF into its own CR LF. This happens when Return is typed after a lone CR, or when what stood between the two is deleted. The history has to keep the edit with that repair included, so undo removes exactly what was inserted. Otherwise the undo would be off by one or two characters. A whole replacement can move the old text into the history without a copy. When applying a recorded edit that covers the entire text, I can assign rather than splice. While the text is held as a preview, there is no shown text to diff against, so the "before" string used for showing the change stays empty.

Drops from other programs are an edit kind the random test never exercises. The test needs a helper that sends a drag-enter event and then a drop event, each with Qt::CopyAction, to the box's viewport at a random point inside its rect. It also needs a new thirteenth case that drops one of the pieces, so pick(12) becomes pick(13). The drop goes through dropText, which must also record into the same history.

Finally, the test should pin down the round trip at the end of each sequence. A sequence may end part-way through undoing, so I first press Ctrl+Y kSteps times to reach the end of the redo branch. Then I record boxText(Source::Text), press Ctrl+Z 2*kSteps times and Ctrl+Y 2*kSteps times. A step may record more than one edit, which is why I use twice the step count. The comparison is on the kept text exactly, CRs included, not on how the box reads it. On failure the message replaces CR and LF with R and N so the text is readable. I still need to check that EditHistory keeps at least that many edits, or the check would fail for the wrong reason.